The preload shim used by the tests can make an open of a named path hang until a signal arrives. It cannot yet reproduce the race where another process takes a lock between the program's lockf F_TEST and the actual take. The tests need a switch, set through the environment, that makes every lock test report the lock as free. That way the program's handling of a lock that turns out to be held can be checked.

Today the shim wraps open and openat. Each wrapper looks up the real function with dlsym(RTLD_NEXT) and blocks only for the BLOCKOPEN_PATH path. I want lockf to behave the same way. When BLOCKOPEN_LOCKTEST_FREE is set and cmd is F_TEST, it returns 0 without asking the kernel. Every other command goes to the real lockf, so the later take still fails for real when someone holds the lock. That is the case the tests want to reach. If dlsym finds nothing and the call is not an F_TEST being reported free, I set ENOSYS and return -1 rather than calling through a null pointer.

The program under test may be built with _FILE_OFFSET_BITS=64. Its calls would then probably bind to lockf64, so I define both lockf and lockf64 from one macro, using off_t for one and off64_t for the other. That only compiles if the headers don't redirect lockf to lockf64 behind my back. So the file has to undefine _FILE_OFFSET_BITS and _TIME_BITS before any include. The clock shim defines __time64 and __clock_gettime64 beside the plain versions, so it needs the same two #undef lines in case the build passes these macros globally. The existing open wrappers still need a look to confirm they build cleanly with the flags undefined.

A test should set the variable, hold the lock from another process, and check that the program reports the lock-file failure rather than hanging or overwriting anything.